The session hands an operation's result back in two places, Run and RunChain, through two copies of the same code. Each releases the operation's sink and then calls the completion on the next turn. I want one delivery path so the two cannot drift apart.

Today the finish lambda in Run and the one in RunChain each call Later with an identical body. If the operation had a sink, the body sets sink_ back to the outer sink and calls SetBusy(-1), and then it calls done(r) if done is set. The order matters. The sink has to be released before the result is told, so that a completion which starts another operation finds the previous sink and busy count already restored. With two copies, a later fix to one can easily miss the other.

I will add a private member that takes sink, outer, done and the result, and runs that same body through Later. It has to be a member because it touches sink_ and SetBusy. Both finish lambdas will call it. It must still do nothing to the sink or busy count when sink is null, and must tolerate an empty done. I will also reword the OnWarning comment so it no longer mentions a warning box and says where the text goes when no handler is set.

A test should pin down two things. First, a completion that starts a new operation sees the outer sink restored and the busy count decremented. Second, a throw from done still ends in OnWarning, as Later promises.